Saving accounts sometimes fails when another service over the same accounts file starts while a save is in progress, in another instance of the app or even in the same process. The new service's start-up clean-up deletes the half-written copy beside the file before it is moved into place. The clean-up also deletes the user's own files whose names only resemble such a copy, for example "accounts.json.xYz789". A start-up should remove only copies left by writes that were cut short. It must never touch a write still in flight or any unrelated file.

Today writeAtomically hands the work to QSaveFile. It writes a copy beside the target, sets owner-only permissions, and commits by renaming the copy over the target. removeUnfinishedWrites runs when a service starts. It lists the folder and deletes every file matching an optional leading dot, the accounts file's name, a dot, and six letters or digits. That pattern is meant to catch the copies QSaveFile leaves when a process is killed, since each copy holds salts and password hashes.

Two things are wrong. First, nothing tells a new service whether a matching copy is a dead leftover or the live copy of a save still running in another service. If the clean-up deletes the live copy, the commit has nothing to rename and the save fails. Second, the pattern is too loose. A plain name followed by a dot and any six alphanumerics is something a user could easily create, so backups and notes can vanish.

Both problems need the writer and the cleaner to agree on something. I'll use an flock on the folder itself: the folder opened with O_DIRECTORY, locked exclusively, and polled with LOCK_NB and short sleeps until a deadline of accountsLockWait, ten seconds. The kernel drops the lock when the process dies, so a crash leaves no stale lock, which a lock file would. Each AccountFolderLock opens its own descriptor, so it excludes two services in the same process as well as across processes. A write holds the lock from before its copy exists until after the rename. The clean-up holds it while it deletes, so anything it sees with the lock held is a true leftover. I keep control of the copy's name by using QTemporaryFile with a template, fsync before the rename, rename with std::rename, and setAutoRemove(false) only after success. The name becomes the hidden file name, then ".saving-", then six random characters, and the clean-up's pattern matches exactly that. No user is likely to pick such a name.

The edge cases need care. The lock can fail to exist at all, because the folder can't be opened or the file system (some network ones) doesn't support flock. In that case writes still proceed, since refusing every save there would be worse, but the clean-up removes nothing. Deleting without the lock could hit a live copy. If another writer holds the lock for the whole wait, the lock reports busy(): the write fails with a clear reason and the clean-up skips. The clean-up also returns early when the folder is not a directory yet, so a first start creates nothing. With the new pattern, an unlocked QSaveFile-style leftover from older builds is no longer removed. I accept that because the old pattern could not tell those apart from user files.

The class comment in the header needs updating. Two services still don't order their operations, but each write replaces the file whole. The clean-up never takes a copy another service is writing, in any process, and never touches any other file.

Tests should pin the name matching with data rows. Only ".accounts.json.saving-" plus exactly six alphanumerics goes. Not-hidden, longer, shorter, extra-suffix, other-file and backup-like names stay, including the old "accounts.json.xYz789". A concurrency test should run a few threads that keep starting fresh services over the same path while one service saves many times. It then asserts that starts happened, that no save was refused, and that the final profiles match the last save.